The save-and-reload probe's mismatch message includes a field dump of both the reread and saved machine states, built by a helper used only there. Shorten the message to name the label and the slot that read back differently, and drop the helper, to keep the probe lean.

Right now, RoundTrip saves every loaded slot through one store and reads each back through a new store into a state prefilled with Filled(slot, 424242, "other"). On a mismatch it records a problem naming the label and slot and then appends Describe of both states. Describe's only caller is that one message. It walks bank, coinsbet, games, wager, total, amountinvested and reelspeed, and it reports the player name by byte count. That is a lot of helper for a single diagnostic, and every field added to MachineState would have to be added there by hand.

I will keep the message to the label, the slot, and "read back differently", and delete Describe. The comparison itself does not change: the check still uses MachineState's equality, so a failure still flags the same slots. The only cost is that a person debugging has to look at the fields themselves. Other test files are being trimmed at the same time. No new test is needed, since the probe still reports one problem for each mismatched slot.